Rich-text tool tips in the main window are drawn by a private application-wide event filter that shows them itself. This bypasses the application's normal hint-show path, so the extended and short hints compete and the hide pause is applied separately. Rich hints should still wrap to the configured width and margins, but they should do it through the application's shared hint handling.

Right now THTMLHint installs itself on qApp as an event filter. It catches QEvent::ToolTip for widgets in the owner's window and wraps any tip that mightBeRichText in a width/margin div. Then it calls QToolTip::showText with the settings' HideTimeoutMs and swallows the event. That takes over display from the application's hint machinery. A short hint cannot take the handler away and give it back, and the hide pause exists only inside this filter. I'll drop eventFilter and FOwner. THTMLHint will only format: a const Format(std::string&) that rewrites a rich hint in place and leaves a plain one untouched.

The constructor registers a hint-show handler with TQtApplicationHints. It captures a QPointer, so a destroyed hint object is simply skipped. TExtraHints::CreateHTMLHint passes kMainHTMLHint.HideTimeoutMs to SetHidePause. The owner-window check goes away, so formatting now applies to every hint the application shows. The header needs <string>.

A test should pin down three things: a rich hint comes back wrapped with the settings' width and margins, a plain hint is unchanged, and the hide pause is set once the main hint exists.